The pixel-comparison tool used by the editor's screenshot tests only works for pictures of the editor drawn at its normal size. The editor can now be drawn larger (1.5x and 2x), but the rectangles the tests pass to skip or restrict the comparison are the layout's own 1x coordinates. Applied to an enlarged picture, they no longer cover the value displays or the intended regions. We need a way to tell the tool the picture's scale, so the same 1x rectangles can be used for every size. That lets scaled screenshots be compared without keeping a second set of coordinates.

Today png_compare reads two PNGs and a list of options: --skip-displays, any number of --skip L,T,R,B rectangles, and an optional --only rectangle that defaults to a huge box. Each rectangle is taken literally in picture pixels and checked with inside() against every pixel. That is correct only while the picture is the 1x layout. Now the editor can render at 1.5x and 2x, with setRectFromFace mapping the face through a device scale. A 1x rectangle laid over such a picture misses part of a display and catches unrelated pixels next to it.

I'll add a --scale S option, parsed as a double and rejected unless it is positive, so a malformed or zero value falls into the existing "unknown or malformed option" path with exit 2. Once all options are read, every rectangle gets scaled, so the order of --scale relative to --skip and --only does not matter. I could instead make callers pre-scale their coordinates. But the tests and the layout both think in 1x units, and asking every caller to multiply and round correctly invites mismatches. Each edge is scaled separately with std::lround, the way the editor maps its layout to the device. Scaling origin and size instead would round differently at 1.5x, where half-pixel edges occur, and could put an edge one pixel off from what the editor draws. The rectangles added by --skip-displays go into the same skipped list, so they are scaled with the rest. That needs confirming against how that option fills the list.

The default --only box is 1 << 30 on each side. Scaling it by 2 would overflow int, so --only is scaled only when it was actually given. A flag tracks that. At scale 1.0 every lround is exact, so existing invocations behave as before. The usage text and the header comment need the new option, and <cmath> is needed for lround.

A test should compare two 2x pictures that differ only inside a display. At 1x coordinates with --scale 2, the tool should report no differences. Without --scale, the same pixels should count as differing. A 1.5x case with odd edges should confirm the rounding matches the editor's. A large-scale run without --only should still compare the whole picture, which checks that the default box is left unscaled. Zero, negative or non-numeric scales should exit 2.